The desktop bridge commands for streamed commands (running an authorized stream command, cancelling one by id, and reporting stdin support) are dispatched through a dedicated special-case wrapper instead of the ordinary command mechanism. They should sit in the shared command table like every other command, so dispatch has one uniform path.

Today the stream command header exposes the lifecycle and respond machinery, and the app wires invocations through with_authorized_stream_dispatch, which probably intercepts these three command names before anything else is dispatched. With a shared command table keyed by name and a RunsOn mode, the simplest fix is to give the stream command module entry points that match the table's handler shapes. The coroutine entries take a CommandContext and a shared Invocation and return either a CommandTask or a json error. The stdin query returns a plain CommandResult on the main thread. I am putting them in a nested command namespace and including shell/command.h, which I expect provides those types.

Execute parses the request at dispatch time, so the page generation captured is the one current at invocation, and the returned task is the run itself. If KeepAwake state is registered, it also wires keep-awake hooks. Cancel validates commandId and fails with a clear message when no StreamLifecycle is registered, then answers with whether the stream is confirmed stopped. The app run loop switches to dispatch_invocation and CommandContext. Tests should pin down that a missing commandId or missing lifecycle is rejected, and that cancel returns a boolean.